The model only knows the single display a capture reported. When that display changes or the grid moves onto another connected display, it cannot find the grid again. It should ask for every connected display and accept the grid on any display that holds it whole. Otherwise a located grid is lost whenever monitors change.

Today SystemServices exposes displayBounds, which returns the frame for one display identifier. It is backed by a free displayFrame helper over WindowSystem::displays(). The model can only check the one display the capture named. If that display is gone, or the grid now sits on a different monitor, the model has no way to see it. I'm replacing this with a displays service that returns every connected display, each with its identifier and frame, or none when the window server cannot say. The model can then keep the bound display, or rebind to another one that holds the grid's frame whole. Since the helper no longer has a caller, I'm dropping it.

The test desk changes to match. Its single optional display becomes a list of numbered frames, and the capture reports display 1. In these tests, shrinking display 1 to 400 wide should still make a located grid need relocation, because it no longer fits. Clearing the list should leave the model unlocated after a space change.